When a memory download fails, the panel's memory image is lost. A transfer that stalls before any set arrives whole, or one whose sets cannot be computed, still overwrites the image the panel was showing, so the user loses sets they could have loaded. A meter whose memory is empty gives no clear answer either. A failed download should leave the panel and its image as they were. A cut-short one should still offer the sets that arrived whole. An empty memory should close the panel and say "The meter's memory is empty."

Today MemoryCommands hands its only MemoryImage, m_image, straight to the MemoryTransfer, so every byte received lands in the image the panel reads its sets from. In downloadFinished, the incomplete case computes sets from m_image and returns early when there are none, but by then m_image already holds the partial bytes. The panel's previous image is gone even though the panel stays as it was. A complete download always opens the panel with showMemoryPanel(true), whatever it contains.

My fix is to receive into a second image, m_received, and copy its bytes into m_image unless an incomplete download brings no whole set. I could try snapshotting m_image before the transfer and restoring it on failure. That still leaves the panel reading a half-written image while the download runs, so keeping the two apart is cleaner. I compute the sets once from m_received and use the result for both cases. If the download is incomplete and the sets can't be computed, or none arrived whole, I emit downloadEnded(false) and never touch m_image. If the download is complete, the sets compute and slotCount is zero, that is an empty memory. I adopt the bytes, update the sets, close the panel, show the new EmptyMemoryMessage as information, and emit downloadEnded(true). The path for sets that can't be computed, which should bring back "Warning! Operation error!" and the previous image, goes through the rest of downloadFinished. That part still needs a look to be sure it restores m_image.

The announcement seems to carry the start of the image now, so downloadAnnounced takes that QByteArray and passes it to m_transfer.start. The signal on the Poll side and MemoryTransfer::start probably change with it. The header gains m_received, EmptyMemoryMessage and the new slot signature, and its class comment should describe the kept-image rule.

The tests should pin down each outcome. The panel is shown or hidden first with a different image loaded. Then they check three things: the message and its icon, whether the earlier image stays the panel's, and whether the panel ends up open. The cases are a full download, a download with no set, an empty memory, a stall after some whole sets, a stall before any whole set, and a malformed image with the panel closed.